When a picture is loaded from disk, only PNG is read from the open file as it decodes. A JPEG is still read whole into memory first, so a large JPEG occupies memory twice: once as the file and once beside its decoded picture. JPEGs should also be streamed from the file through a small window. The outcome must not change. The status, the picture, the upright size, scaling on load and metadata should all match decoding the same bytes from memory, including for truncated or corrupt files. A file that is cut shorter while it is being read should fail cleanly as an I/O error.

Today `loadPicture` opens the file and checks its format. Only for `RawFormat::Png` does it hand the descriptor to a file decoder. For everything else it reads the whole file and decodes from memory. The JPEG decoder's header checks, such as `scanDataFollows`, run directly over a `jpeg_source_mgr` buffer. That works because the whole file is in that buffer. Streaming JPEG means those judgements have to be made over bytes that arrive a window at a time. They also have to reach exactly the verdict the in-memory path reaches. Otherwise the same file would decode in one place and be called corrupt in another.

My plan is to make the checks generic over a byte view with `size`, indexing and `findFF`. One view wraps memory. The other reads an open file in chunks with `pread` and records a failure when the file ends sooner than its recorded size. Then a single template serves both paths, and the two cannot drift apart. I prefer this to writing a second, file-only copy of the checks. I also prefer it to loading a prefix of the file and hoping it covers the headers. The existing plausibility checks look well into the scan data, so a fixed prefix would give different answers on large files.

The row reader grows an `openFile(fd, options)` beside `open`, with the shared tail factored into a private `finishOpen`. `decodeJpegFile` is declared next to `decodePngFile`, and `loadPicture` sends `RawFormat::Jpeg` to it. Metadata is still read separately by path afterwards, as it is for PNG. So EXIF orientation and the EXIF block itself must still come out the same, and the test checks that the EXIF is non-empty. The header comment saying decoders take the whole file in memory needs a qualifier for PNG and JPEG.

Truncation is the hard part. There are two kinds. A file that is short on disk from the start must be judged exactly as the memory path judges it. That includes a cut inside a scan header between progressive scans, a cut inside scan data, a cut just past one window, a cut before any scan data, a picture one byte too short for its minimum coded size, and a fuzzed file that declares a huge size but is cut short. Trailing junk after EOI must not matter. The second kind is a file truncated after opening. There a `pread` comes up short. The view fills that chunk with zeros so every loop still terminates, and the decode returns `IoError` rather than garbage or Corrupt. Arithmetic-coded and progressive arithmetic files consume input in their own patterns, so they need coverage too.

The main test writes each case to a scratch file and decodes it both from memory and through `loadPicture`, at full size and with `minimumSize` asking for a third. It compares status, the presence of a surface, full width, every pixel row, and metadata. The inputs are a large noise JPEG spanning many windows and several check chunks, a progressive file, CMYK with an odd profile, a YCCK fixture, the fuzzed regression file, and the cut variants listed above. A second test opens a `JpegRowReader` on the descriptor, truncates the file with `ftruncate` to 0, one window, half, or one byte short, and then pulls rows. It expects `IoError`.

Finally, the libjpeg-turbo corpus loop should also load every file that detects as JPEG through `loadPicture`. It should expect the same status, and the same pixels when the decode succeeds. That turns the whole corpus into an equivalence check between the memory and file paths at no extra cost.